Error messages built at each throw site repeat the canonical description themselves ("Path/File access error: " + path, "Out of memory"). The wording drifts between sites, and the same numeric codes are declared in several places. File-access errors should carry the path and the reason as separate details, and the standard description should come from one source.

Today QtSettingsStore::read throws Error(kFileAccess, "Path/File access error: " + path) when QSettings reports a bad status. It pulls kFileAccess from qt/QtErrors.h. Other modules hold their own copies, such as a local constant of 75 in the INI store and kPathFileAccess in the web module, and each site writes the prefix text by hand. The error class now offers a fileAccess(path, why) form, and a constructor taking the code, a detail and a third argument, so the standard description no longer belongs in the call. Here I switch to Error::fileAccess(path.toStdString(), "cannot be read as settings").

That gives the settings failure a reason, much as the INI store gets "cannot be opened". The qt/QtErrors.h include then seems to go unused in this file, since kFileAccess no longer appears here, so I drop it. Whether the header is still needed elsewhere needs a look. A test should force a QSettings error, check that the code is kFileAccess and the path is carried, and check that the final message has the prefix exactly once.